The Windows version detection source and its unit test do not follow the project's formatting convention. Namespaces open with the brace on its own line, trailing comments sit one space after the code, and the comments on the test case table are aligned unevenly. Constructors spread short initializer lists over several lines. Reformat both files to match the rest of the codebase so that reviews and diffs are not cluttered by style noise. Nothing else should change: detection behaviour, the recorded test cases and their expected results all stay exactly as they are.

Today both files open each namespace with `namespace` on one line and the brace on the next, and close with `} // namespace` using a single space. In the test, the `Machine` struct comment and the comments on the `kCases` rows also use one space before `//` in most places. The alignment is uneven: the NT4 row has a run of extra spaces, the two rows that simulate a failing query are padded to match each other, and the three "newer / between rows / below every row" rows are not padded at all. In the detection source, the delegating default constructor and the constructor that sets `m_record` and `m_code` to `WindowsUnknown` each span several lines, with an empty body or a one-call body.

The convention I'm matching puts the namespace brace on the same line and uses two spaces before every trailing comment, including the closing `}  // namespace` and `}  // namespace Common`. Trailing comments in a run of consecutive lines line up at one column. A lone commented line just gets the two spaces. Function definitions keep their opening brace on the next line, so `TEST(WindowsVersion, ClassifiesRecordedAnswers)` and `Detect`'s caller keep that brace where it is. Initializer lists that fit on one line collapse onto the constructor line, and an empty body becomes `{}`. I'm only touching whitespace and line breaks rather than rewording comments, so any later comparison shows layout alone.

The risky spot is the `kCases` table. Re-padding comments must not disturb any field: platform, major, minor, product type, the two failure flags, the expected code or the expected call count. I'll re-check row by row that values such as the 3.51 NT entry, the 4.3 9x entry and the `{0, 6, 1, ...}` Win32s row are unchanged. In the source, the `static_assert` on the record size and `QueryWindows` stay untouched. Collapsing the constructors must keep the initializer order, `m_record()` then `m_code(WindowsUnknown)`, and keep the delegation to `&QueryWindows`. The header and other files probably need the same pass, which still needs a look.

No new test is needed. The existing `ClassifiesRecordedAnswers` test should build and pass with identical data. That pins down that the formatting pass changed neither the recorded answers nor the classification and call counts they expect.